Opening a group or search range that belongs to a loaded scan list gives a separate copy read from disk. The window does not show the object the list actually runs, so edits made there never reach the list, and the two drift apart. The group and range windows should show the scan list's own live object when opened that way. They should leave the radio type to the list, and they should close along with the list. Files opened on their own should behave exactly as today.

Today CGroupDoc::OnOpenDocument always calls ReadRoot<Group> on the path and keeps the result in m_group. HoldsObject, OnSaveDocument and the channel scan all work on m_group directly. So a group that a scan list has loaded ends up as two objects. The window edits one and the list scans the other.

I'll use the existing OpenShared hook, which probably resolves a list-qualified path to the list's loaded object. When it returns an object, I dynamic_cast it to Group and look up the radio model with FileRadio. I store the object as a borrowed m_shared pointer, not in m_group. The list owns that object, so the document must never delete it. If the cast or the radio lookup fails, I call ForgetOwner and return FALSE, so no half-attached owner is left behind. Ordinary paths go through FilePath before ReadRoot. That success path also calls ForgetOwner, so a document reused after a shared open drops its old list. DeleteContents clears m_shared. HoldsObject and OnSaveDocument now go through GetGroup(), which prefers the shared pointer, and saving writes whatever GetGroup() returns. The range document gets the same treatment.

The views need matching guards. Changing the radio type of a shared object is the list's call, so OnChangeRadioType returns early when IsShared(). The range lock-out map goes to the list's radio window if one is open, and otherwise does nothing. A test should open a shared group and range through the document templates. It should check that GetGroup and GetRange match the list's objects and that the owner is the list. It should check that the type-change and lock-out commands bring up no modal. Finally, closing the list should close both windows without prompting, even when one is marked modified.